When a second copy of the app starts, it should bring the running instance forward and then exit. If the running instance cannot be reached, or no channel path exists at all, the answer can arrive before the main loop is running. The second copy should still exit, and it should be answered exactly once.

At present, askToRaise arms a single-shot for the full timeoutMs with the socket as context. When path_ is empty, it also arms a second single-shot at zero and returns. So one ask can leave two pending calls to endAsking(false), both tied to the socket. Whether the later one still fires depends on how endAsking tears down the socket and asking_, which I still need to check. I would rather the ask had one deadline. I'll make it a single QTimer owned by the socket, so it goes away with the socket. It starts at zero when there is no path and at timeoutMs otherwise, and connectToServer runs only when there is a path. An empty path still answers asynchronously, never from inside askToRaise.

The answer can still come before exec() starts, and quit() does nothing there. So in AppDelegate the asked handler has to become a queued connection. A test should check that asked is emitted exactly once with an empty path, and not during the askToRaise call. It should also check that with an unreachable path the error ends the ask and no late timeout follows, and that the second instance really quits.